The date-and-time text is taken straight from the host's clock, so a run on virtual time writes different text each time it runs. I want the stamp to come from the emulated machine's own date and time so that repeated runs produce identical output and can be compared or tested.

At present the header declares its own LocalDateTime struct (year, month, day, hour, minute, defaulting to 1980-01-01 00:00) and two overloads of DateTimeText. The overload with no argument reads std::time and localtime_r, so it ignores whatever clock the machine is running on. That hidden host dependency is why output changes between runs, and why the test can only check that the result has 17 characters.

I am dropping the no-argument overload rather than teaching it about virtual time. The machine should own the clock, through Machine::dateTime, and callers should hand its value in. I am also replacing LocalDateTime with the existing DosDateTime from platform/dos_date_time.h instead of keeping a parallel struct. The formatter keeps its shape: fields are zero-padded to two digits and the year to four. The <ctime> include goes. Callers of the old overload will no longer compile, so each one needs a look and has to pass the machine's date and time. The tests should pin the exact text for fixed DosDateTime values such as 1998-03-07 09:05 and 2031-12-31 23:59.